When saving the phone link settings fails, the change still takes effect in memory. The switch flips on, and an accepted phone request is used up and the phone added, but none of it is on disk. This sets memory and file apart, so a restart quietly undoes what the user saw. A failed save should change nothing. It should also report an error message that says what could not be saved.

Right now `set_enabled` and `decide` change the in-memory state first and then write phone.json. If the write fails, for example because phone.json.tmp is a directory, they return the bare OS text "Is a directory", but the state is already changed. `enabled()` reads true, the phone shows up in the account's list, and the pending request is gone. The file never gets written, so the state reverts on the next start. I want the in-memory state changed only after the write succeeds. That means building the new state, writing it, and swapping it in only on success. The other path, rolling back after a failure, is easier to get wrong for `decide`, which touches both the phones and the pending list. The same rule is probably being applied to the vault, library index, telegram and appearance stores, so the message wording follows theirs: "Could not save the phone link settings: " plus the reason.

The test should check several things after a failed save. `set_enabled(true)` returns that full message and `enabled()` stays false. `decide` reports `save_failed` with the same message. The phones list stays empty, and the same request_id is still pending so it can be answered again. No file gets written. The e2e test now creates the tmp directory after start-up, because start-up probably clears leftovers at temporary names.